Our compiled function objects (operations and wrappers) do not behave like Python functions on Python 3.14. There, `inspect` and `annotationlib` expect lazy annotations through `__annotate__`, and expect `__code__` for introspection. A `__signature__` alone does not carry the declared parameter types the way a Python function does. A second problem: on 3.14 the interpreter's recursion check only guards the last stretch of the C stack, so deeply nested wrapper calls can get too close to the end for the error handling to run. Please make both work on 3.14, and keep older versions behaving as they do today.

Today the Function struct carries `__annotations__` as a ready dict, plus `__signature__` for `inspect`. A wrapper's vectorcall entry in this header guards only with Py_EnterRecursiveCall. The header comment already says that an operation's body checks the C stack itself, via stack.hpp. Wrappers, though, rely on the interpreter alone. On 3.14 that check reacts only within the last few dozen KiB of the stack. Our wrapper error path runs Python code, and there is not enough room left for it at that point. So before entering the recursion check I call stack_exhausted(), which needs core/stack.hpp included here. Operations with a body keep their existing path, because their body already checks the stack.

For annotations on 3.14, the natural route is to give each function an `__annotate__` slot. It holds a callable, or NULL, which reads as None. Functions that declare types then answer the annotation formats the way a compiled Python function would. Operation makers therefore have to supply the types as source text. I add an `annotation_texts` field to OperationDef: a dict from parameter name to text, default nullptr, meaning nothing declared. The compiler builds `__annotate__` from it and evaluates the texts in `owner`'s namespace. The texts must name exactly what the module namespace resolves, the same names declared_type uses, such as "Type[Document]" or "float | tuple[float, float] | None". Otherwise the evaluated result and the eager `__annotations__` disagree. Both operation makers in the other files fill this dict next to the annotations. I could synthesise the text from the type objects instead, but repr of typing constructs is not reliable source, and the ForwardRef and STRING formats want the text as written.

`__code__` and fallback binding both want a real Python function with the same parameter list. I add a `twin` slot that stays NULL until first needed and is then made once through interpreter::python_twin. It replaces the throwaway python_binding, which was rebuilt on every use. The twin holds a reference, so dealloc and GC traverse/clear in the implementation must cover both `twin` and `annotate`. That still needs a look. In twin_of, I must not overwrite a twin that was made meanwhile while building one.

Tests should check several things on 3.14. `inspect.signature` shows the declared types, and `annotationlib.get_annotations` in the VALUE, FORWARDREF and STRING formats matches the texts. `__annotate__` is None for a function with no declared types. `__code__` reflects the parameters, including keyword-only ones. On older versions, `__signature__` is unchanged. A deep chain of wrappers calling wrappers must raise RecursionError cleanly instead of crashing, including when the wrappers' error handling runs.